The preview test support mixes Spanish and English names. There is the previa_test namespace, the nueva() helper that opens the preview window, and similar Spanish helper names in the shared fixtures. The tests for the amount cell and the other preview pages should use consistent English names, so they read alongside the rest of the English test code.

The shared preview fixture lives in namespace previa_test. Its BasePrevia exposes nueva() to build a frmVPrevia with the registered declaration's members. The sibling fixtures add more Spanish helpers on top of it: BasePaginas with guardar and imprimir, kRazonSocial, and the page-4 base's imprimir. I am renaming the namespace to preview_test and nueva to openPreview across the fixtures. The page base becomes BasePages, with storeBoxes, printPages and kCompanyName, and its header becomes pages_fixture.h. This amount-cell test file then only needs its using-declaration, its two window openings and its errorOf qualification updated.

This is a pure rename, so no behaviour should move. The test cases and expected cells, including the thirteen-digit case, stay exactly as they are. So does the alignment failure returning error 5. Identifiers that mirror program names, such as frmVPrevia, aCasilla, pImprimir and the hoja fixtures, keep their names. Any test file I have not touched that still refers to previa_test, nueva or paginas_fixture.h will fail to compile, so I need to search the whole tree and let a full build confirm none remain.